The VideoReader and TarvReader constructors each open their input file in FFmpeg the same way. Each opens the format, probes the streams, and throws a "cannot read" error with the path if either step fails. The two copies can drift apart, and any new reader would need a third. I want one shared place that opens any FFmpeg-readable file with its streams probed and reports failures the same way. The owning format-context pointer should also be spelled out once rather than repeated in every class. Behaviour and error messages must not change.

Right now both VideoReader and TarvReader start the same way. They call avformat_open_input into a raw AVFormatContext pointer, throw a ToolError built from Where(path, -1, "cannot read: " + AvError(r)) on a negative result, hand the context to m_format, then call avformat_find_stream_info and throw the same message on failure. The header also spells out std::unique_ptr<AVFormatContext, FormatContextDeleter> for m_format in four classes. Two of them are output-side members, probably writers. None of this is wrong, but it is copied.

I'll add an alias FormatPtr next to FramePtr and PacketPtr. I'll also add a free function OpenInput(path) beside NewFrame and NewPacket that returns a probed FormatPtr. Both constructors then become m_format = OpenInput(path) followed by taking context from m_format.get(). One detail matters: the context has to be wrapped in the owning pointer before avformat_find_stream_info runs. Then, if probing fails and we throw, the unique_ptr frees the context. This matches the current order, where m_format.reset happens before the probe. I'm not folding stream selection into the helper. VideoReader picks the best video stream with a decoder, while TarvReader walks every stream looking for a known FourCC, so they really do differ.

A few follow-ups go with this. In VideoReader, r was declared by the open call, so the later avcodec_parameters_to_context call now needs its own int r declaration. All four m_format declarations in the header switch to FormatPtr. The writer-side members only get the alias, not the helper, since they open for output. A test should pin down a few cases. A missing file and an unprobeable file should still produce the exact "cannot read:" message with the path for both readers. A valid file should open and decode as before. The failure path should not leak the context, which a leak checker would catch.